The fleet tool is to keep a durable record of a run: who wrote it, on which workstation, when it started, plus a run id and salt that tell runs apart. Today the platform layer cannot supply what that needs on POSIX. It gives only the time of day, not the full date. It has no process id, no way to tell whether a recorded process is still running, no host name, no random bytes, no way to delete a file and no temp folder. The POSIX side should offer these, matching what the Windows side provides.

The POSIX platform file already wraps the system for clocks, errors, sockets and the pinger. platLocalTime fills only hour, minute and second from localtime_r. A record that outlives a day needs year, month and day as well. The header declares the new entry points, so the POSIX side must define each one with the same contract as the Windows side. For the date I fill the whole PlatDateTime from one localtime_r call. I add 1900 to the year and 1 to the month so the fields match the ranges the header documents, 1 to 12 for the month.

platProcessAlive uses kill with signal 0. A process owned by another user answers EPERM, yet it is running, so I count that as alive, the same way Windows treats ERROR_ACCESS_DENIED. I save errno and restore it so the check leaves the thread's pending error alone. Id 0 has to be refused, because kill(0, …) targets the whole process group. Values above 0x7FFFFFFF are refused too, since the cast to pid_t would turn them negative and signal groups.

For the host name I use gethostname into a 256-byte buffer and force a terminator, since a truncated name may lack one. I then copy it into the caller's buffer with snprintf. On failure the buffer holds "", as the header promises.

Random bytes come from /dev/urandom, opened with O_CLOEXEC. I read in a loop that retries on EINTR and after a short read, stops at an error or EOF, and succeed only when every byte arrived. If this fails, the record code falls back to hashing the time and a call count.

platRemoveFile is unlink. platTempFolder honours TMPDIR, falls back to /tmp when it is unset or empty, and reports 0 when the result does not fit.

Tests should cover these cases:
- platProcessAlive gives 1 for our own pid and 0 for id 0.
- platRandomBytes handles sizes that are not multiples of 4.
- platTempFolder handles a buffer too small to hold the path.